The shop's test books contain trade documents, stock documents and vouchers, but no stock counts. The new count list and count detail screens therefore have nothing to show when they are exercised against these books. The books need one finished, posted count and one that is still being counted, both filled with worst-case text and numbers, so both states get tested.

The Books setup already writes each kind of document with LongRemark and then checks that saving worked, using the refusal message as the failure text. Stock counts are the missing kind. I am adding a count of 一号库 on G.WorkDate with a handler and a long remark. I fill its lines from countSheet for that warehouse, give every line a counted quantity of 12345.6789 and the long remark, and save it. I loop over post true and false. One count goes through postCount, whose result carries num. The other goes through saveCount, which returns the number directly. Each is checked for a non-empty number, with CountRefusal's message as the failure text.

I want both states because the count lists probably map the stored state flag to screen words such as 未过账 and 已过账. A posted and an unposted count make both of those words appear. One thing still needs a look: whether 一号库 holds stock at this point in the setup. If it holds none, countSheet may return no lines and the detail grid would stay empty. The setup also needs the stock count header included.